The "Помигать" (blink) and "Выставить INIT" actions should always switch measurement polling off before they talk to the device. Today they do not do this reliably, so polling can collide with these commands on the port, and the polling control can show the wrong state.

Right now the form builds `ConnectionBar` and `ExchangePage` from the form and the shared `PageContext` only. Neither has a way to turn polling off. `MeasurePage` owns polling through `setPolling`, and I want it to stay the one writer of that state. That way the toggle on the measure page and the real polling cannot drift apart. I'll give `ConnectionBar` a callback that calls `measurePage_->setPolling(false)`. I'll pass `ExchangePage` a reference to the connection bar so it probably reuses the same blink and INIT path instead of copying it.

I use a callback rather than a `MeasurePage&` because `connectionBar_` is constructed before `measurePage_`. The lambda captures `this` and reads `measurePage_` only when it runs, so creation order can stay as it is. The edge case is that `ConnectionBar` must never call the callback from its constructor, when `measurePage_` is still unset. Both constructors need their signatures updated. A test should check that after blink or INIT, polling is off and the measure page reflects that.